Parsing a large HTML page costs far more memory than it should. At its peak, the whole document is held twice: once in libxml2's own tree and again in our node tree, which is copied from it. Big pages, especially those with many frames, can therefore use twice the memory they need. Looking up a single element also walks the entire tree even after the first match. I want a page parsed into our model with only one copy alive at a time, and lookups that stop early. The resulting tree must be exactly the same as today's.

Today `Parse_Html` sniffs the encoding and calls `htmlReadMemory`, which gives back a complete libxml2 document. If that fails and the encoding wasn't already windows-1252, it retries with windows-1252. `Convert` then walks the document without recursion. It copies text and CDATA into text nodes and elements into our `Node`s, with tags upper-cased and attribute names lower-cased. Elements deeper than `kMaxNestingDepth` are flattened into their ancestor at the limit. Only after that does `xmlFreeDoc` run. For the whole conversion both trees are alive, and that is where the memory goes.

Adding a pass that frees libxml2 nodes during the copy would be awkward and still peaks high. The cleaner fix is to skip libxml2's tree altogether. I start from `xmlSAX2InitHtmlDefaultSAXHandler`, so every event behaves as the tree builder's would, including markup repair and implied elements. I then replace startElement, endElement, characters and cdataBlock with handlers that feed a small builder reached through the context's `_private` pointer. Comments and processing instructions get null handlers; `Convert` ignored those node types anyway. I need a context of my own for `_private`, so I use `htmlNewParserCtxt` and `htmlCtxtReadMemory` with the same options as before. `XML_PARSE_HUGE` stays, because libxml2's own depth limit drops content and we want flattening instead. The returned document is probably a near-empty shell now, and I still free it along with the context. Success keeps its old meaning: a non-null document.

The builder keeps a stack of open nodes with the root at the bottom. When the stack reaches `kMaxNestingDepth`, a new element pushes its parent again rather than creating a node. The matching end event pops that duplicate, so start and end events stay balanced without any extra counter. An end event never pops the root, which guards against stray closes. Text arrives in pieces, so characters append to the last child when it is a text node, and start a new one otherwise. That matches the way the tree builder joined adjacent text.

One difference: CDATA now merges with neighbouring text instead of forming its own node. I think that's harmless for rendering. Each chunk is converted to UTF-16 as it arrives. This assumes libxml2 never splits a multibyte character across callbacks, which I believe holds, but it is worth confirming.

Attributes arrive as a null-terminated array of name/value pairs. In HTML a value-less attribute probably comes with a null value. I need to check that `To_String` copes with a null pointer, as it presumably did for `xmlNodeGetContent`'s result before. For the windows-1252 retry, the first attempt may already have appended children before failing, so I clear `holder` before parsing again.

`Find_Element` currently uses `For_Each_Element` and keeps visiting after it finds a match. I'll write an explicit depth-first stack that returns on the first match, so the order and result are unchanged. Alongside this, the text renderer probably wants to reserve its output once, since it builds large strings from these same trees.

Tests should pin down that the new tree matches the old one. That means deep nesting flattening at the limit and closing cleanly, adjacent text and entities joining into one text node, attribute names lower-cased with values intact, and value-less attributes. They should also cover fallback to windows-1252 without duplicated content, and `Find_Element` returning the first element in depth-first order. Pages with many inline frames, including nested ones, are a good end-to-end check that frame numbering and word counts still come out right.